Three controller behaviours need fixing.

When the host restores a component state with no readable bypass word, the controller should leave bypass off. This covers a chunk that ends right after its magic, a chunk with a negative length, and an empty stream. The host must not see the bypass parameter switch on.

A MIDI-input controller that is terminated and initialized again should report the same parameter and unit counts as after its first initialize.

A shaped parameter whose default lies below its minimum must reach the host as a real number, not NaN.

The controller tests already cover a component state that starts bypassed and a short state that leaves later parameters alone. Nothing yet says what happens when the bypass word cannot be read at all. I want three such streams in one parameterized suite. The first holds a length of 6, the magic and one more word, then stops. The second has a length of -5, with more words after it that include a 1 where a bypass flag could be. The third is empty. For each one, setComponentState should still return kResultOk. IsBypassed should stay false, and getParamNormalized on the bypass id 0x10000 should read 0.0. The negative-length case matters most to me. A reader that ignores the sign could walk on and pick up that 1, so the test has to show the length is not trusted.

A small Words helper built on AppendInt32 keeps the byte tables readable as 32-bit words. The readers are probably little-endian, but I leave that to AppendInt32, which the earlier tests already use. The name generator gives each case a readable test name.

The MIDI test is a plain TEST that initializes once and then checks kNumParams + 1 + 16 * 130 parameters and 1 + 1 + 16 units. It never checks a second initialize. Hosts do terminate and initialize again, and if the per-channel controller parameters or units are added again each time, the counts grow. I am turning the test into a parameterized fixture run with 1 and 2, named Once and AfterTerminate. The loop does terminate plus initialize GetParam() - 1 times, then runs the same assertions. Those include the unit named "Ch 3" whose parent is unit 1. The fix belongs in the controller's initialize/terminate pair: either terminate clears what initialize built, or initialize starts from a clean list. Which of the two fits the current code still needs a look. The test should end with terminate, so the object is released cleanly in both runs.

The shaped-parameter case comes from InitDouble with default 0.0, minimum 1.0, maximum 100.0 and shape 2.0. The default sits below the range. Mapping it to a normalized value probably produces a negative fraction, and putting that through a power shape can give NaN, which the host then receives. The simplest fix is to clamp the default into the range before shaping. Then the normalized default becomes 0.0, which matches a value at the minimum. The test checks three things: the value is not NaN, the parameter's current normalized value equals the defaultNormalizedValue in its ParameterInfo, and both are 0.0. I compare with EXPECT_EQ on purpose, because NaN never compares equal, so a regression fails loudly. It is a standalone TEST with its own TestHost, since the parameter must be set up before initialize.

I don't want to special-case the shape function itself for out-of-range input, because other callers may rely on it. Clamping at the point where the default reaches the VST3 parameter keeps the change narrow. The same applies to bypass. The restore path should treat an unreadable word as "no bypass", not as an error, which is why every case still expects kResultOk.

Other suites are also being tightened, for example processor setup under an allocation limit and timer threading. Those are separate, and this file only needs its own includes, such as cmath for std::isnan, which it may already have.